When a JSON document contains an infinite or NaN number, the document writer saves it anyway. The value quietly comes back as null on the next load. Such documents should be refused with a logged failure so that bad data is never silently lost. Separately, the project's classes should live in a project namespace, `Corvantis`, instead of the global one.

Today WriteJson dumps the document with the replace error handler and hands the text to WriteText. Bad UTF-8 is handled that way, but non-finite floats are not. JSON has no spelling for infinity or NaN, so the library writes null and the reader later gets something different from what was saved. I'll add a recursive check in the anonymous namespace of the implementation file. It returns false on any float for which std::isfinite fails and descends into arrays and objects. WriteJson then fails through the existing fail helper before dumping, so the target file stays untouched. I'm refusing rather than substituting a value because a substitute would hide the problem. The header comment on WriteJson should say this.

I'm also wrapping DocumentWriter in namespace Corvantis, along with the other classes. Every user then needs a using-declaration or a qualified name, which covers tests, main, style code and plugin code. A test should write a document with a nested infinity and a nested NaN and check that WriteJson returns false and the existing file is left as it was. It should also check that ordinary floats still write.